When the image layer opens an animated GIF, WebP or APNG, or a multi-page TIFF, it decodes only the first frame or page. The caller has no way to learn that anything else was in the file, so the window cannot tell the user that only part of it is shown. The same kind of gap exists for fonts: when a requested family is substituted or matched to another installed family, the window cannot say which family is actually drawn. Both facts should be available to the window so it can name them to the user.

This header declares a GDI+-style surface: opaque handles, a GpStatus enum, and Gdip* functions. A decoded bitmap carries its width, height, pixels and ICC profile, but nothing about how many frames the source held. The decoders elsewhere are starting to count frames, for example from a PNG's acTL chunk. That count needs to reach callers. GDI+ already has the right shape for this in GdipImageGetFrameCount, which takes an image, a dimension GUID pointer and an out count. I'm mirroring that signature instead of inventing my own accessor, so call sites read like the API they imitate. We only have one dimension, so I will require `dimensionId` to be null and return InvalidParameter otherwise. A null image or a null count also gets InvalidParameter. The bitmap stores `max(picture.frames, 1)` so that an ordinary image reports 1 and never 0.

For fonts, GdipCreateFontFamilyFromName already runs the substitution and matching internally. I'll expose a plain helper, ResolvedFontFamily, that takes a UTF-8 name and returns the resolved family, or empty when none is found. Returning a GDI+ handle would make the window create and release a family just to learn its name. The helper reuses the same ResolveFamily logic, so the name reported can't drift from what gets drawn.

Separately, the GpStatus enum is moving out of this header into its own gdiplus_status header. The decoder files return these codes and shouldn't have to pull in the whole GDI+ surface to get them. Everything that used the enum through this header still gets it through the new include. Tests should check that a two-frame GIF and WebP and a two-page TIFF each count 2, and that a plain PNG and a single-page TIFF count 1. A non-null `dimensionId` should be rejected.